The log-file test that has another program hold the log's flock keeps that helper alive for up to two minutes. If a test fails or the helper is orphaned, the lock and the process linger that long, and an entry that wrongly waits for the lock stalls the run for two minutes. A one-minute ceiling is wanted, with the comments kept in step.

Today TOutroPrograma runs flock on the log file with a shell that prints "preso" and then execs "timeout 120 cat >> file". That holds the lock until the test closes the helper's standard input, or for 120 seconds at most. That ceiling is a backstop if the test never closes the input, for instance after an assertion aborts it. It is also how long the bound test in AnotherProgramHoldingTheLogDelaysAnEntryOnlyWithinTheBound would hang if the entry under test wrongly waited for the lock instead of giving up within its bound. Two minutes is far more than the check needs. The bound plus kFolga's 3000 ms of slack is probably only seconds, so 60 still separates "waited for the lock" from "gave up in time" by a wide margin.

I will change only the timeout argument. Dropping the timeout would risk the helper outliving its test. Going much lower could let the hold expire while a slow machine is still running the checks, which would make the test pass for the wrong reason. Two comments state the duration: the class description and the note before kFolga. Both must say "a minute" so they match the command. The test's own assertions stay as they are.